The application has no printing window yet, so the form that lets a user print from the module cannot be opened the way the other windows are. The printing window should be registered alongside the existing exercise and shell forms so it is available at runtime.

RegistraFinestre currently fills the RegistroForm with the shell forms and then one FormEquivalenze per design and one FormInserimento per entry in DisegniInserimento. Anything not added here is probably unreachable through the registry, so the printing form, which lives under printing/, is missing from the application even if its class exists. The fix is to include its header and add one instance built from the same Modulo1.

Unlike the exercise forms, printing is not tied to a design table. It makes sense as a single instance constructed with just the modulo, appended after the loops. I still need to check that FormStampa's constructor takes only Modulo1&. I also need to check that the registry does not rely on insertion order for anything like the startup form, and that the build includes the new source file. A test should confirm that after RegistraFinestre the registry holds exactly one printing form and that the existing forms are still present.